Today the rewrite proof reads the whole output back in a single pass, so every byte has to pass through its reader even though only the groups holding a changed card differ from the input. The proof should read back only those groups, each from its BEGIN line on. It should still report card numbers as they stand in the whole file, and it should fail when a rewritten group does not end between cards the way the input's does.

At present RewriteProof keeps a single reader that reset() clears along with the queue of expected cards and the failure text. In card() it compares each card read back against the front of that queue by number, enclosure and property count. This only works if the reader sees the output from the first byte, because the numbers it gives cards count from 1 at its own start. The rewriter is changing so that only groups holding a change are read back, starting at their BEGIN line. From then on the reader's numbering restarts at 1 for each group.

So I keep the file number of the group's first card. startGroup(first) resets the reader and records that number. card() then translates with card.number + m_firstCard - 1, both in the comparison and in the "reads back where the input has none" message. endGroup(lineEnd) feeds the group's closing line end and requires endAtCardBoundary(). What follows is the input's own text, and it reads the same way only if both readings stop between cards. The first expected card left over is named as not reading back. endGroup also clears the queue and resets the reader. reset() sets m_firstCard back to 1, so the proof still counts from the first card before any group begins. Tests should cover a change in a later card and report its true number, and they should cover a group whose rewrite leaves the reader inside a card.